A reboot's requested delay is worked out in two places. One is the policy window check in rebootRuleNow. The other is the logind schedule in ScheduleReboot. Each one copies the same clamp to the minimum delay. If they ever drift apart, the moment that was checked would no longer be the moment logind is given. The delay rule should be defined once, so the two cannot disagree.

Today rebootRuleNow computes std::max(absl::Seconds(delay_seconds), kMinimumRebootDelay) and passes the result to policy::DecideRebootAfter. ScheduleReboot writes the same expression inline to compute the microsecond time handed to logind's ScheduleShutdown. Both use kMinimumRebootDelay from this header, so that header is the natural home for a small inline helper, RebootDelay(int64_t). It applies the clamp, and both call sites use it. I keep it in the header next to the constant rather than in either caller, because both callers already depend on it and it needs <algorithm> for std::max. I mark it [[nodiscard]] because dropping the result would be a mistake.

Behaviour is meant to stay the same: a delay below five seconds, including zero or a negative value, becomes kMinimumRebootDelay, and larger delays pass through unchanged. A test should pin those cases: a negative value, zero, a value exactly at the minimum, and a value above it. It should also check that the window decision and the scheduled time use the same delay.